Readers that build only an id index, or probe a single column, never share that work with other connections on the same generation. Only a fully built column index gets published. Partial work should be shared too, and a later, narrower offer must not discard what an earlier one supplied.

Today maybe_publish_built_indexes returns early unless the table's column index is fully built(). A reader whose statements needed only the id index, or one probed column, therefore publishes nothing. There is also a second problem in built_offer. When an entry already exists, it is replaced wholesale whenever the offer brings a built id or a row count that the entry lacks. So an id-only offer would wipe a column index that someone else published. Column progress is not compared at all.

I'll give column indexes a measure of how far they are built. A fully built index ranks highest, checking built() first so the adopted map isn't decoded needlessly. Otherwise the rank is the count of probed columns. built_offer then merges part by part, keeping whichever column index, id index and count is better. Publishing should accept either a partial column index or a built id index, as long as the columns match what adopters expect.

On the adopting side, an entry's column index replaces ours only when it has more progress. The header comment needs updating too. A test should walk through an id-only offer, a one-column offer, a count alone and a whole index. At each step the parts already present must survive, and a lesser column offer afterwards must be ignored.